The end-to-end harness can only start the app with no command-line arguments, under a tray host, and drive it with mouse clicks. New scenarios need more. They must launch with options such as `--hidden`. They must type text and press key combinations into focused widgets. Some need a desktop that has a real window manager rather than just a system tray. Others need an environment with a session bus but no display at all. Without these, single-instance, hidden-start and keyboard-driven behaviour cannot be covered by end-to-end tests.

Today the X session helper always starts Xvfb and then `trayer` as the one desktop process, kept in `trayHost_`. Its only input helper is `click`, which builds a QProcess around `xdotool mousemove … click 1` with DISPLAY pointed at the test server. It throws if xdotool does not finish within 20000 ms or exits non-zero. `userEnvironment` takes the X session and the bus. It copies the system environment, drops WAYLAND_DISPLAY, sets `QT_QPA_PLATFORM=xcb` and DISPLAY, and then points the bus, HOME and the XDG folders into the temporary home. `RunningApp` always passes an empty argument list to its `TestDaemonProcess`.

Keyboard tests probably need a window manager. Bare Xvfb with only a tray panel may not give focus to new top-level windows the way a desktop does. So I let the session constructor take a choice of desktop. For the window-manager case it starts `openbox --sm-disable` with its own log in the session folder and returns early, so trayer is not started alongside it. The member becomes a general desktop process rather than a tray host. The tray case stays exactly as it is, so existing tests that rely on trayer's geometry keep working. I still need to check the header, where the default for the new parameter and the renamed member live, and whether openbox is installed in CI.

For input, I don't copy the QProcess block a second and third time. I move it into one private helper that takes the xdotool argument list. `click` becomes a call to it, and two new helpers sit beside it. One sends space-separated key names through `xdotool key --delay 60`. The other types literal text with `xdotool type --delay 30`. The delays keep a loaded machine from dropping keystrokes. Splitting key names on spaces is fine because key names never contain spaces, but text that does must go through the typing helper, never the key one. Errors are still thrown with the merged output, so a failed key press shows up clearly.

Some scenarios run the program with the session bus but without X, for example a second launch or a CLI run. For that I add a `userEnvironment` overload that takes only home and bus. It must also remove DISPLAY, not just WAYLAND_DISPLAY. Otherwise a developer's real display leaks in and the app opens windows on their screen. The X overload then builds on it, adding `xcb` and the test DISPLAY, so the two can't drift apart. `RunningApp` gains an argument list that it forwards to the daemon process. Existing callers should keep compiling, probably through a default empty list in the header, which I need to confirm.

Tests should pin down several things. An app started with `--hidden` shows no window until asked. A second launch, with X or without a display, exits and raises the first instance's window. Typed text and key combinations reach the focused widget under openbox. The tray-based test that clicks the quit button still passes unchanged.